When the program starts another window of itself, the new window has no idea where it should go, and open windows do not know where the others stand. New windows therefore land in unhelpful places. A started window should open where it was asked to, and the program's windows should be able to share their positions.

Today the Desktop abstraction's StartProcess takes only the program and its arguments, so the starting window cannot say where the new window's frame belongs. The started process also has no way to learn that it was asked for a position. I am widening StartProcess with a windowAt point and adding two queries: AskedWindowPosition, which returns nothing when no position was asked, and WindowPlacesFolder, which returns an empty string when there is none. QtDesktop implements all three. Keeping this behind Desktop rather than calling the platform directly lets tests script the outcomes.

In this test file, ScriptedDesktop has to match the new interface. It records each windowAt in startedAt, next to started, so tests can check where each process was asked to open its window. It returns a settable askedPosition and windowPlaces. Tests should pin down that each start passes the expected point. They should also cover both cases for each query: a test that asks for no position, and one where windows share no places folder.